The list-view popup sizes its title against two limits: 0.8 of the list's width, and a second bound based on the width of the top piece's face. Keeping that second bound means an extra quad lookup and a harder-to-follow rule. The title should be capped by 0.8 of the list width only. That keeps it well inside the face and clear of the close button. A few over-long lines in this file, including the popup height and the leaderboard's "today" detail, should also be split so they read easily. Everything else should look and behave the same.

At present `makeListView` gets the full offset of the top piece's face within `IMG_COMMON_POPUP_top` but uses only its `y`. It also reads the width of `IMG_COMMON_POPUP_face`. The title's fit width is then the smaller of `width * 0.8f` and `faceWidth - 2 * kSide`, and the title is scaled down to that fit, never above `kTitleScale`. So two separate rules guard the same thing, keeping the title off the frame's corner and its close button. The face-width rule is the less obvious of the two, because the face width is a different measure from the list width the rest of the layout uses.

I want the title bound to be just 0.8 of the list width. `width` is the panel's middle width less twice `kSide` and 16 more, so 0.8 of it should sit well inside the face. I still need to check that against the actual face asset, because if the face were narrower than that, titles could now render wider than before. Once the face width is gone, only `faceTop` is needed from the relative offset, so I read `.y` directly and drop the intermediate `Vector`. The comments get reworded to say what the value is: where the face begins, measured from the panel's top edge, which the panel shares with its top piece. I'd rather delete the second bound than keep it as a guard, because a guard that never binds only hides which rule actually sizes the title.

The other edits are pure reflows. The cap on the popup height, `SCREEN.y * kMostOfScreen`, moves into a local named `most`, so the max/min expression fits on one line. In `leaderboardRows`, the ternary that picks today's score or `kNoScore` moves into a local string before it is joined onto `STR_STRINGS_TODAY`. Neither changes behaviour. The today check still compares `day == today`, and best still shows only when `played`. The test that walks each row's `Text` children gets the same line split in its loop body.

For tests, the existing flow that reads each row's shown texts and taps `Popup::kCloseButtonID` should still pass unchanged. It pins that the detail is "Today: n" when the daily record is from today and the no-score marker otherwise. A check worth adding is that a long title's scaled width never exceeds `width * 0.8f`, and that a short title stays at `kTitleScale`.